Appending rows into a SQLite table through the SQL import destination is slow on large imports. Every appended row is written by its own INSERT statement, and even inside the import loop's batched transactions that per-statement cost dominates. SQLite can take many rows in one INSERT ... VALUES statement for much less work, so appended rows should go to it several at a time where the database allows that. Error reporting must not get worse: a row that fails must still be reported on its own, in row order, and every other row must still be imported with its defaults intact.

Today TSqlImportDestination::Insert builds one cached statement per field list, "INSERT INTO table (columns) VALUES (?, ...)", binds the values, runs it and then feeds the text key parts into m_caseIndex if one exists. The import loop calls it once per row, so even inside a transaction of many rows SQLite prepares, steps and resets once per row. For SQLite that per-statement overhead is most of the cost. A multi-row VALUES list amortizes it.

I will put the new capability on the base destination rather than only on the SQL one. MaxInsertRows(fieldCount) says how many rows fit in one call and defaults to 1. InsertRows(fields, values, rowCount) takes a flat array of values, row after row, and by default just loops over Insert. Destinations that know nothing about this keep working. The loop can ask MaxInsertRows and group appended rows that share a field list. The SQL destination overrides both. MaxInsertRows returns 1 unless there is a SQLite handle and at least one field. Otherwise it is the variable limit from sqlite3_limit(SQLITE_LIMIT_VARIABLE_NUMBER) divided by the field count, bounded between 1 and 100. Insert itself becomes a one-row call of InsertRows, so there is a single code path.

For InsertRows, the statement cache key has to tell a one-row statement from a many-row one with the same fields. I append -1 and the row count to the field list for rowCount > 1. -1 is never a real field index, so the keys cannot collide. The SQL text repeats "(?, ...)" rowCount times. The empty-field case keeps the DEFAULT VALUES / MySQL "() VALUES ()" form; MaxInsertRows returns 1 there, so it only ever sees one row. Asking for more rows than MaxInsertRows allows is a caller bug. It throws EDatabaseError instead of silently exceeding SQLite's variable limit. A rowCount below 1 does nothing. The case index update now loops over each row and takes its texts from that row's slice of the array. It keeps the early reset and return when a key field is missing from the insert.

The loop in the other file has to hold appended rows back and flush them as a group. If a grouped statement fails, it has to learn which rows [first, last) that statement covered, so it can roll back and replay those rows one at a time to report each error. That is the loop's job, but it shapes the contract: InsertRows is all-or-nothing, and a single statement gives that for free.

The test should append around thirty rows with batching on, into a table with a primary key and a column default. Some rows are adjacent duplicate keys, one is a lone duplicate, one has a bad integer, and a few carry NULL names. It should check that exactly those rows fail, in row order, with the database's message, and that every other row lands with the right values. It should also check that progress is reported per row as before.